The menu tests' language helper sets the translator's language back when it finishes, but the test language it installed stays in the kit's translator afterwards. Later tests then see an extra language and depend on the order the tests run in. Each test should leave the translator exactly as it found it.

Today `MenuLanguage` saves only the name from `GetLanguage()` in `m_previous`. It then installs a "menu_test_lang" language with one translated message in "menu_ctx" and makes it current. Its destructor calls `SetLanguage(m_previous)`. That restores which language is current, but the installed language is still there. Anything that later counts or looks up languages, such as `LanguageCount()` in the language tests, probably sees the leftover. The same pattern of partial cleanup shows up for named ids and elsewhere.

Rather than adding a matching uninstall call, I will snapshot the whole translator and assign it back when the scope ends, using a small shared `ScopedRestore` template in the test helpers. This needs `STranslator` to be copyable and assignable, which still needs a check. I will make it a member with a default initializer so the copy is taken before the constructor body installs anything, and drop the hand-written destructor. A test should pin down that the language count and the current language are the same after the scope as before.